Running the forge tool with an output directory creates the directory and exits successfully, but nothing is written into it, so the show has none of the files it reads. It should produce the font data and the tunnel table there. Any failure should print a clear message and give a nonzero exit status, so build scripts stop instead of shipping an incomplete directory.

Right now `main` checks that there is exactly one argument, calls `create_directories` on it, prints an error and returns 1 if that fails, and otherwise returns 0. That is the whole program, which is why the output directory stays empty. I'm having each asset come from its own generator, `forge::writeFontFile` and `forge::writeTunnelTable`. Each takes the directory and returns a `std::string` that is empty on success and holds a message otherwise. Those headers and their implementations have to exist with that signature. `main` then only sequences the generators and never needs to know the file formats. The first error stops the run, so a later generator never writes on top of a broken earlier one.

Every failure now goes through the same path, so I'm adding two small helpers. `usage()` keeps exit code 2. `fail()` prints the "halcyon-forge: " prefix and returns 1. The directory-creation error keeps its text and is simply routed through `fail`. I'm holding the argument as a `std::string outDir` so the messages can be built by concatenation. The usage text and header comment will describe the `--contact-sheet FILE.jpg OUTDIR` form. Argument parsing still accepts only the single-directory form, so that form still needs wiring up. A test should run the tool on a fresh temporary directory and check for exit 0 with both outputs present. It should also check that a directory that can't be created or written gives exit 1 and a prefixed message, and that a wrong argument count gives 2.